The query sweep in the benchmark reports qps, latency, recall and memory at each n_probes setting, but nothing about how much work each query actually does. Two indexes built with the same n_lists can fill their lists very differently, so their timings at the same n_probes are not comparable: one may scan many more rows per query than the other. I want each sweep entry in the JSON output to also report the average number of rows a query reads at that n_probes, so timings can be judged against the work done.

Today QuerySweep emits one JSON object per probe count with qps, median and p99 latency, resident and peak memory. Recall is computed from the result ids, but there is no measure of how many rows the probed lists hold. Since list sizes depend on how the data clustered, the same n_probes can mean very different scan costs, and the numbers mislead when two indexes are compared.

Rather than trying to sum list sizes for the probed centroids myself, which would mean reproducing the engine's centroid selection, I'll let the index report the work indirectly: if top_k exceeds what the probed lists can hold, a query returns every row it read, and because ids are distinct each appears once, so the result size equals the rows read. I take the largest entry of the engine's get_counter_map and set top_k to n_probes times that, capped at d.rows and floored at 1, which guarantees top_k covers any choice of probed lists. An empty counter map gives largest zero, so top_k falls back to 1. This needs the encrypted index client header for engine() access.

Running every query again would double the sweep time, so I average over at most 100 queries, fewer if d.queries is smaller, and return 0.0 when there are none to avoid dividing by zero. The extra queries run after the timed batch and latency loop, so they don't touch the reported timings, though they may raise peak memory for later entries. A test should check that the value equals the summed sizes of the probed lists for a small index, and that it grows as n_probes grows up to the point where all lists are read.